The image preview pane cannot be panned. When a picture is larger than the pane, there is no way to drag it to see the hidden parts. The pane also has no way to blank itself to the view colour when a file cannot be drawn. Dragging should move the image live while the mouse moves, and keep the new position when the button is released. The image edge should never be dragged inside the pane. A file that fails to draw should leave a plain, cleared pane rather than the stale picture.

Today DrawView only recomposes the held offscreen image through RunPlainCopy, using the stored srcX/srcY. Nothing lets a caller show the image moved by a temporary delta, or store a new offset. The main window is switching Pic_Image from a plain QWidget to a DrawView. It drops its own colorFromBgr helper, so that helper probably has to live where DrawView can reach it. The window will then drive panning from mouse events and needs two entry points: one that draws at srcX/srcY plus (dx, dy) without storing anything, for mouse move, and one that clamps and stores the result, for release. I'll also add a clearView that fills the pane with the view colour and drops m_shown, plus hasImage, so the window knows whether there is anything to pan.

The geometry (source rect, destination rect, whether margins show, clamped offsets) belongs in a pure helper in imaging/Pan.h (RedrawAtOffset, PanOffsets). It takes a small struct built from the view size, the image size and the current offsets. That keeps it unit-testable without widgets, rather than doing rect arithmetic inline in the widget. Committing simply stores the clamped offsets and redraws at a zero delta, so both paths share one drawing routine. The background is filled only when the image leaves margins, to avoid a wasted fill. Both calls return early when nothing is shown or the offscreen image is null. Tests should pin down the clamping at every edge, images smaller than the pane in either axis, and that a move without a commit leaves srcX/srcY unchanged.